The logon warns about a driver entry's Threading level only when the entry itself says exactly 3. It stays silent when the entry sets no level and the [ODBC] section's level applies, or for other values that also serialise every call. A hung lookup then blocks later lookups with no warning. The warning should appear exactly when that can happen.

Today the driver entry holds a name and a threading value, which is -1 when the entry sets none. `driverEntryNotice` warns only when that value equals `processWideLock`, which is 3. This misses how the driver manager decides the level. When the entry has no Threading line, the manager probably uses the one in the [ODBC] section. It reads a leading number, so trailing text does not change the level. And, per the comment I'm adding, every level except 0, 1 and 2 runs one call of the whole process at a time. So I resolve the level the way the manager does: the entry's first Threading line, else the section's, else 0.

I put `oneCallAtATime()` on `DriverEntry` itself. That way the notice and any other caller agree on one rule instead of comparing against a constant. A `threadingFromDefault` flag records whether the level came from the [ODBC] section, so the message can point the user at that section rather than the entry. The name may be an entry or a library path, and it is empty when the data source is unknown. `driverEntryOf` must change to fill these fields in.

The test should pin down that the notice is non-empty exactly when a hung lookup holds up a later one. It should cover the entry's own line, the section's line, and no line at all. Each case runs in its own process, because the driver manager reads the entry only once.